Each application server caps its anchors, environment variables and JVM properties at a per-server limit, but nothing caps the whole process. Many servers at that limit could hold enormous amounts of memory. Anchors and list entries should share one process-wide limit, and entries past it should be dropped with a rate-limited trace.

Today NamedList is a plain struct holding a std::list of entries and a name index. addNamed replaces an entry of the same name by erasing it and appending the new one. Otherwise it appends if the list is below kMaxAnchorsPerServer. ClearEnvVariables and ClearJVMProperties clear both members directly. Only that per-server cap stands between a peer sending new names and unbounded growth across all servers. So the lists need to draw on the same process budget the anchor tables use. Each new entry draws one unit, and whatever the list still holds must be given back when it clears or is destroyed.

I put the give-back into NamedList itself: a destructor and a clear() that return entries.size() to the budget. This is more reliable than trusting each caller. Copying would double the give-back, so copy and assignment are deleted. Replacing an entry keeps the count, so it draws nothing. It moves the entry to the end, as erase-and-append would. If push_back or emplace throws, the draw must be undone. Tests should check that budgetInUse returns to its prior value after clear and destruction, that a new name is refused past a lowered setMaxAnchorsTotal, that replacing an entry still works then, and that the refusal is traced only once a minute.